For filled triangles that lie inside every clip plane, each corner is projected to the screen a second time while the triangle is set up for drawing. That repeats the projection the vertex loop already did, and so costs time in the inner loop. Those triangles should reuse the vertex loop's screen coordinates, giving exactly the same pixels as today with less work.

Right now, for each triangle, DrawScene checks whether the AND of a, b and c's outcodes equals kAllPlanes. If it does, it copies the vertices into clipBufferB unchanged. Either way, every resulting corner is then projected again with ProjectColumn and ProjectRow against f and z, and clamped to the window bounds. For filled drawing the vertex loop has already projected these vertices into screenX and screenY. So for a triangle that is inside every plane, the per-corner projection repeats arithmetic that has already been done. I could skip the clamp as well, but I keep ClampTo so the results don't depend on any assumption about the stored values.

I'm adding a `projected` condition that is true only when kFilled holds and the triangle is inside every plane. In that case I read clipped.screenX and screenY; otherwise I project as before. Clipped triangles have new vertices with no stored projection, and wireframe mode probably never fills screenX/screenY, so both of those cases must keep projecting. The reuse is only sound if the vertex loop runs the same operations on the same inputs. That needs a look, because any difference there would shift pixels. A test should render a filled scene with triangles fully inside the planes and compare the output bit-for-bit with the current output.